The scan path page of the wizard only handles scans in the working plane. The wizard variant that scans in space, the "unknown" surface scan, needs its own page. That page has more boxes, its own additional parameters, teaching that follows the probe's retreat along all three axes, and a surface normal reset that stands on the surface spanned by the dependent/independent axis pair. The "Copy Start Point to End Point" button belongs only to wizards whose rules ask for it. The planar wizards must behave exactly as before.

Today the ScanPathPage constructor builds the heading, both point frames and the additional parameters frame in one go. Then it creates a NumberBoxWatcher over txtData(0) to txtData(BoxCount - 1), eleven boxes. loadCaptions sets the heading and frame titles, the planar parameter rows, the track checkbox and the DepIndAxis label, then the toolbar tips. makeToolbar takes a withCopyToEnd flag that also stands in for "this is the start point". thirdAxisFollows only looks at thirdAxisHeldOnlyWhenLocked and the lock state.

A scan in space shares the first nine boxes and numbers its own after them, up to a new MaxBoxCount of 15. It also builds a different parameters frame. So I want a derived page that reuses the point frames and the box plumbing but not the planar parameters. The cleanest split is a protected constructor tagged with OwnParameters. It does everything up to the end point frame. The public constructor delegates to it, then creates the additional parameters frame and calls watchBoxes(BoxCount). The derived page calls watchBoxes with its own count once its boxes exist. A virtual hook inside the constructor is the alternative, but it would not reach the derived class during base construction. The tag constructor avoids that. watchBoxes needs every box up to count - 1 to exist, because it dereferences m_txtData[n].

For the same reason, loadCaptions gets split. The heading, the three frame titles and the toolbar tips move into loadPointCaptions, which the derived page can call while it supplies its own parameter captions. The planar loadCaptions calls loadPointCaptions first and then sets the row labels, the track checkbox and the DepIndAxis label. Those texts are the same as before, only set in a different order.

makeToolbar's parameter becomes startPoint, which is what it really meant. The copy button is then added only when startPoint is true and the rules' new startCopiesToEnd is true. Every planar variant's rules have to set startCopiesToEnd to true, or they lose the button. I still need to check each entry in the rules table. thirdAxisFollows returns false outright when m_rules.scanInSpace is set. In space the taught end point is taken whole, so no axis is carried over from the start. The end-point teach code should ask thirdAxisFollows rather than repeat its condition, so there is a single rule.

Elsewhere, teaching goes through a helper that picks TeachPointSpatial or TeachPointInPlane by scanInSpace. The normal reset moves into its own function and gains the DepIndAxisLeftOut case, which computes 3 - first - second. An unknown axis pair leaves the normal untouched. The page factory creates UnknownScanPathPage when the rules say scanInSpace. The box helpers, the arrays and SetKeywordValue become protected or virtual so the derived page can extend them.

Tests should pin down several things. A planar page still has eleven named boxes and unchanged captions. The copy button appears only on the start toolbar and only when startCopiesToEnd is set. thirdAxisFollows is false for scanInSpace no matter the lock state, and otherwise unchanged. Resetting the normal with DepIndAxis XY gives (1,0,0) under DepIndAxis and (0,0,1) under DepIndAxisLeftOut. An unknown pair keeps the old normal.